The FNX model writer currently lives with the game's course code, but only the tests, fuzzer and toolkit utilities use it. Move it into the toolkit so the game code keeps only what it needs to load courses. Every existing caller should keep working.

Today the FNX writer is declared in game/course/fnx_writer.h under namespace course and exposes EncodeFnxModel and WriteFnxModel. Its callers are all tooling or tests: the data-set check test, the hole fixtures, the loader/writer round-trip test, the course builder test, the hole-loading test, the FNX fuzzer and the toolkit program that writes models. The loader, ParseFnxModel and LoadFnxModel, stays in game/course. I'm moving the writer to tools/toolkit/fnx_writer.h and putting it in namespace tools, next to CheckDataSet and the other toolkit code. I'm not leaving a forwarding header or alias in course, because that would keep the writer tied to the game module.

The implementation's include and namespace change. Each caller needs the new include and tools:: qualification. In fnx_loader tests, which sit inside namespace course, the old unqualified EncodeFnxModel and WriteFnxModel calls must become explicitly qualified. The build rules probably need a look so the writer's source compiles into the toolkit library and tests and the fuzzer link it. The existing round-trip, refusal and fuzzer checks already pin the behaviour, so no new test is needed. They must keep passing unchanged.